The main window class is still called TForm1, and its header is window/Form1.h. Both names are leftovers from the form designer. They say nothing about what the class is. They are also at odds with the rest of the Qt code, which uses plain descriptive names. Anyone reading the view-window handlers (the edge spinners, wheel zoom, pan, reset view) or the tests sees "Form1" everywhere. I want the window class and its header to carry a meaningful name throughout the project, with no change in behaviour.

In this file, the member functions for the view window are all defined as TForm1 methods, and the file includes window/Form1.h. That covers the four edge spinners, SetViewWindow, ShowViewEdges, PictureWheel, PicturePan and ResetViewClick. The bodies only touch scene, the value labels, Redraw and Geometry. They have no dependence on the class name beyond the qualifier, so the rename here is mechanical: change the include to window/MainWindow.h and requalify each definition as MainWindow::. None of the logic moves. MoveEdge, ShowEdge, ViewOf, the wheel's zoom condition and the ({-3, 3, -3, 3}) reset all stay as they are.

I am choosing a full rename rather than a typedef or alias from TForm1 to MainWindow. An alias would keep the old name alive in every member definition, every pointer-to-member such as &TForm1::ResetViewClick, and every test helper. The point is to be rid of it. A plain rename also lets the compiler find every use of the type name I miss.

Other places have to move with it. The header itself gets renamed and moved, and the constructor and destructor definitions change with it. setObjectName should become "MainWindow" too, so the object name matches the class. Any lookup by that object name needs checking. The window-construction file also uses TPictureBox and TUpDown, which become PictureBox and Spinner. I still need to look at whether those class declarations and their own headers are renamed in the same pass. The picture, timer and curve-list files need the same include and qualifier edits, and so do the pointer-to-member handler tables in WireHandlers and AddPictureMenu. The test support helpers PictureGlError and ResizeClient take the form by reference. The WindowTest fixture holds a unique_ptr to it, so those change type as well. The build file probably lists Form1 sources or headers and needs updating.

No new test is needed, because behaviour is unchanged. The existing window tests compiling against MainWindow and passing as before is the check that matters. The spinner edges, wheel zoom, pan and Home reset tests in particular should behave exactly as they did. A final grep for TForm1 and Form1 should come back empty.